The loop that interleaves service-log lines with app capture lines by timestamp is written out twice, once in run_app and once in follow. The two copies can drift apart, and the rule that the daemon's line wins a tie lives only in a comment. Keep one shared merge, with the same output as today.

Today run_app pulls entries from two sources, service_next on the service chain and capture_next on the capture chain. It prints whichever has the earlier timestamp. When the timestamps are equal it prints the service entry first, because the daemon opened the capture file before the app wrote to it. The follow loop repeats the same merge. Its only differences are that it gates the capture side on app and records whether any line arrived, which it uses later. I want a single template helper in the printer header. It takes the printer and two callables of the form next(Entry&), performs the merge, and returns whether any line came. With lambdas, each caller can bind its own chains, and follow can fold its app check into the capture lambda. I prefer that to adding a flag, and to any kind of virtual stream type.

In run_app I can ignore the return value. The edge cases are unchanged: either stream may be empty from the start, and a tie must still go to the service side because the comparison is se.ts <= ce.ts. A test should merge two streams with equal timestamps and confirm the service line prints first. It should also confirm the function returns false when both streams are empty.